The saver's shared state lives in the shell layer, so screens, slideshow and tests all depend on shell just to name it. Move that state into its own layer, and keep the shell's command-line header compiling and still readable for its existing callers.

The command-line header declares SplitCommandLine, HandleFromArg and ParseCommandLine. It names the saver only through a forward declaration, struct Saver, inside orvanel::shell. Once Saver lives in orvanel::instance, that declaration would introduce a second, unrelated shell::Saver. ParseCommandLine(Saver&) would then no longer match the real type the callers pass in. I could switch every signature to instance::Saver, but a using-declaration needs less churn and keeps the shell code short. A using-declaration needs the name declared in instance first, so the shell's forward declaration is no longer enough and I include the new instance saver header. The header for running the saver and the mutex header need the same fix. The comment on HandleFromArg should also say that kNoUsableWindow now belongs to instance.

The fuzz target checks the link between ParseCommandLine's result and saverMode. It also checks that a usable mode never leaves previewParent at instance::kNoUsableWindow, and that active and password modes take the desktop window as parent. That target is the test to rerun. Its spelling of the mode qualifiers under the new namespace still needs a look, since it should compile cleanly.